Ticking "run at start-up" on the scan options page looks for a scanner called "Orv" in the settings folder. Once the programs are installed, they live elsewhere, so the box reports "File not found" or points the entry at the wrong file. The start-up entry should name the real scanner, "orvscan", beside the running programs.

Today CheckBoxAutoRunClick builds the scanner path as m_form.files().programDir() plus "Orv". It checks that file exists and, if so, hands it to AutostartEntries::SetRunEntry. Otherwise a "File not found" box is shown. That folder holds settings, and it only matches the programs' folder when everything runs from one place. Installed, the two differ. The file name is also wrong, since the scanner is "orvscan". I want the path to come from where the running executable sits: locateProgram(runningExecutablePath()).executableDir, worked out once in the PageScan constructor and kept in a member.

Tests can't move their own executable, so I need a setter to point that folder at a temp dir, and an accessor, scannerPath(), that the click handler uses. The existing tests must write "orvscan" and set that folder. One should keep the settings folder and the programs folder apart. It should put a decoy "orvscan" in the settings folder and check that the missing-file message and the Exec line name the programs folder. A further test should check that the default path is the folder of /proc/self/exe plus "/orvscan".